When a host refuses challenge requests because too many arrive from all sources together, the drop is counted and logged as "over the source host's answer rate." The same happens when each individual source stays well within its own rate. An operator reading the drop counts or logs then suspects particular hosts when the real cause is the aggregate load. Refusals for the overall rate should be counted and logged under their own reason, separate from refusals for a single source's rate, so that operators can tell the two situations apart.

Today `refuse_request_source` folds two checks into one: whether the source is unanswerable (not punchable, or this endpoint's own bound address, including the 0 host/localhost case), and `_challenge_rate_limit.allow(host, _process_time)`. Any refusal from the limiter becomes `drop_reason::rate_limited`. The limiter also keeps a total bucket alongside the per-host buckets, so a refusal from that total bucket gets reported as the host's own rate. It also runs before the nonces are read, so it has nothing but the host to go on.

I plan to make the limiter return a verdict rather than a bool: answer, over the host's rate, or over the total rate. I'll also pass it the initiator nonce, because the limiter is gaining repeat and newcomer handling that probably keys on that nonce, so a retry with the same nonce can be told apart. That forces the rate check to move after the nonces are read, and therefore after the truncation check and the not-accepting check. A truncated request will then be dropped as truncated without using up a token. The address check stays a pure predicate, `is_unanswerable_source`, still run first. A switch on the verdict maps each case to its own drop reason. The new `total_rate_limited` reason needs a text in `drop_reason_text` and a new value in the enum.

A test should send from many sources, each under its own rate but together well over the overall rate. It should expect zero `rate_limited` drops and many `total_rate_limited` drops. The log lines should carry the overall-rate text and never the per-host text.